The test file for the editors and the byte-count caption breaks from the formatting the rest of the project now follows. The caption-to-code table is laid out unevenly, with some rows holding more entries than others. A single-line `if` puts its statement on the same line. The duplex channel loop wraps in an odd place, and one row of the byte-count table sits alone on its line. Whitespace noise like this hides real changes in future reviews. The file should match the project's formatter output, with no change in what any test checks.

The other sources are being brought in line with one formatter style. That style puts an `if` body on its own line, splits `case` labels from their `return`, realigns trailing comments, re-packs brace-initialized tables into even columns and allows longer lines before wrapping. This test file has the same leftovers. In `ArrowsStepInTheirOrderAndWrap`, the `codes` map holds captions such as "25,0", "симплекс", "Xon/Xoff" and "РМК7", which map to parameter codes. Its rows are uneven: the first two hold six pairs each, the third holds seven. The loop that steps through captions has `if (i > 0) Click(arrow);` on one line.

The fix is to reformat, not rewrite. The `codes` map goes into rows of three aligned columns, with the leftover "РМК7" pair alone on the last row. Every key and value must stay exactly as it is. A slip here, such as dropping the "none" entry, would quietly turn a lookup into `codes.value`'s default of 0. For some rows that still passes by chance, which would hide the mistake. I will compare the pairs one by one, not trust the layout. The `if` gets its body on the next line, as is done in the other files.

In `DuplexToggleCopiesAndSimplexFollowsTyping`, the range-for over the two `Channel` initializers currently wraps after the first element. With the longer line limit, both `Channel{...}` entries fit on one line after the colon. I could hand-format them to look nicer, but I will follow whatever the formatter produces so the file stays stable when the formatter runs again.

In `ByteCount.CaptionFromPauseAndSpeed`, the `{0, 2, "0 байт"}` row sits alone on its line. The formatter joins it with the `{1.5625, 0, "2 байт"}` row. The comment about the half rounding up has to stay with the 1.5625 entry so it still explains that case. The row order does not matter to the failure messages, because `SCOPED_TRACE` messages identify rows by their pause and code, not by their position.

No behavior changes, so no new test is needed. The existing suite should pass exactly as before: the arrows still cycle through the captions in order and wrap, duplex copying still works, and the byte captions keep the same values. I still need to check that nothing else in this file was left with the older layout.